When the first thing in a process to reach the library is a mouse-hook message, later error reports probably carry the module tag "UNKNOWN" instead of the library's own name. TagExists and SetTagEU already avoid this. The hook should behave like them, and bind the logger under the library's name on any message, including ones it just passes on, so that log entries are attributed correctly.

Today TagExists and SetTagEU bind the logger first thing, under the library's name, and GetDiscOnMsg does not. I expect the mouse hook procedure in zt::hotspots is in the GetDiscOnMsg group. The hook can easily be the first code of ours to run in a process, because it fires on every mouse message. In that case the next report, such as the "TagportInit failed" one, would bind late and carry "UNKNOWN". I want the bind to happen at the very top of mouse_hook_procedure, before it decides whether to handle the message or pass it straight on. One option is to bind only on the paths that report, but that leaves a gap. A message passed on with a negative code would leave the logger unbound, and whatever reports next would still be tagged UNKNOWN. Binding first, unconditionally, matches what TagExists does.

There is one edge case. With a negative code the hook must not touch its argument, which may be zero. The bind has to come before that check and must not depend on the argument. The test belongs with the FirstTagCall fixture, where each case runs in its own process. It calls mouse_hook_procedure(-1, zt::platform::mouse_move_message, 0) as the process's first call and expects the module tag "ZtFunc32_71     /". The fixture's comment also needs updating so that it lists the hook.